Masks sometimes have cuts that land inside avoid circles: holes, flange slots and labels, and on QUILL submasks objects whose shifted position falls in a zone. The QUILL and VORAN writers also work out their start point separately. Anything on an avoid circle should be skipped, with the reason printed. Lost masks should still be counted, and both writers should start the same way.

Today this file counts lost masks in the global integer mmlost in three places: a subfield whose cutquill returns less than 1, a blank that will not open (1 under notchtest, else what dropqueue returns), and, elsewhere, a file that cannot be written. That counter is becoming a struct of loss tallies reset as a whole, so every increment here turns into losses.lost with the same amounts. cutquill also builds its start inline as {-SF*x, SF*y + dy} from qstart's result without checking for null. cutvoran has its own guarded copy that falls back to {0,0}. I want one start helper taking the object, the mask type and the Z/dy shift, so both writers agree. Object selection now tests the object shifted by dy, and the start should match that shift.

The QUILL start must keep the dy offset exactly. VORAN passes 0. A test should cover a subfield with no cuttable object, and a failed openblank under notchtest and without it. It should also check that a cutquill failure still adds one to the lost tally.